Two CalcTransfer tests each set up the same layout by hand: the table at C3 under a title in row 0, split into one sheet per second-level folder, outlined and auto-filtered, searched from "/Archive" with the outline rooted at column 3. The layouts are meant to match, but with two copies one can change and the other silently drift, and then the tests stop comparing the same document. I want that layout written once and shared. Each test should keep only its own additions: extra columns, hyperlinks, freezing the header, path and parent fields.

Two tests configure the transfer inline. SmallSheetsWrittenInOneCallMakeTheImportedDocument sets the layout in a lambda that it passes to filledAndStored. ADocumentLoadedFromOneFileIsTheOneWrittenSheetBySheet sets the same layout directly on a Transfer it builds. Both set the same option values: columnPos 2, rowPos 2, titleOn, titleRow 0, splitSheets, splitPos 1, outline and autoFilter. Both also set searchRoot to "/Archive" and outlineRootColumn to 3. They differ only in extras. The first adds the Files extra column. The second adds hyperlinks with LinkScope::All, rootLink, freezeHeader, the Type and Files extra columns, and pathField and parentField.

I'll put the shared part in a free function, placed after filledAndStored, that takes a Transfer& and applies the common settings. I'll give it a comment saying what layout it produces. A free function fits both call sites. The first test's lambda already receives a Transfer&, so it can call the function and then set extraColumns. The second test can call it straight after constructing t and then keep using its `o` reference for its own options. I could make the function return or merge a whole options struct instead, but searchRoot and outlineRootColumn live on the context rather than on the options. Taking the whole Transfer covers both places cleanly.

Order matters only where a field is written twice. extraColumns stays out of the helper because the two tests want different lists, so each test keeps assigning it after the call. Nothing the helper sets is overwritten later, and each test's specific assignments come after the call. pathField and parentField remain only in the second test, since the first never set them. The function depends on nothing but its argument, so file-scope placement before the tests is enough.

This is a pure refactor, so no new test is needed. The existing checks are the pin. The first test must still find stored equal to filled. The second must still complete with no observer messages and produce the same cell dump as before. If either assertion changes, the helper has dropped or reordered a setting.